Every place that hooks a button, gesture or delayed call back to an owning object repeats the same lambda: capture a weak pointer, ignore the callback's arguments, lock it, and call one member function if the object is still alive. In the table view this sits in the delete-confirmation button. It is noisy and easy to get subtly wrong, so I want one short, uniform way to write "call this member on this object if it still exists", used here and at the other call sites. The table view source has also grown large, and its batch-update and prepare-next-row code should not stay in the same file.

Today `makeDeleteConfirmationButton` registers its touch-up-inside target with a hand-written lambda. It captures `weak`, takes a `Control&` and an `Event*` it never uses, locks the pointer and calls `commitDeleteConfirmation`. The bar button item, action sheet, alert view, navigation bar back button, the news cell's like button and the intro and share-board views all repeat the same shape. Some bind an extra argument, such as a button index or `true` for an animated pop. Others take a different callback signature: a gesture target gets a `GestureRecognizer&`, and a delayed perform or queue dispatch takes nothing. The logic is identical every time, and only the arity and the bound values differ.

I want one Foundation helper that takes a weak pointer, a member function pointer and any bound arguments. It returns a callable that accepts and ignores whatever the caller passes, locks the pointer and makes the call if the lock succeeds. A lambda wrapper around `std::bind` would drop the extra callback arguments but would not lock the weak pointer, and writing small adaptor classes per signature would be worse than the duplication they replace. The call site becomes `ns::bindWeak(weak, &TableView::commitDeleteConfirmation)`, which says what it does in one line. This file then needs the new header.

The helper has to cover several edge cases. The bound arguments must be stored by value: the action sheet and alert view pass a loop index `i`, and a reference would dangle. Member functions that return a value, such as probably `popNavigationItemAnimated`, must still fit a void callback, so the result is discarded. The weak pointer's type can be more derived than the class that declares the member. The news cell passes a `weak_ptr<ImageView>` with `View`'s `removeFromSuperview`, so the call has to go through the locked pointer and not demand an exact type match. The callable must never hold a strong reference, or the button would keep its table view alive.

Separately, the table view file carries the whole batch-update machinery and the prepare-next-row path. The batch updates are `beginUpdates`, `endUpdates`, the insert, delete and reload calls, `applyUpdate` with its consistency check, and the `mappedRow` and `setFor` helpers. The prepare-next-row path is `nextRowInScrollDirection`, `schedulePreparingNextRow`, `prepareNextRow`, `takePreparedCell` and `dropPreparedCell`. I'm taking them out of this file, so the `ViewRenderer.h` and `Window.h` includes go too, since only that code used `drawAhead` and `window()`. Wherever this code ends up, its declarations, the `PendingUpdate` state and those includes must go with it. The remaining code here still calls `dropPreparedCell` and relies on `preparedRow_`, so I need to confirm it still links. The behaviour must stay the same: the count check that logs and falls back to `reloadData`, the debug abort, and the remapping of selection and delete-confirmation rows.

Other call sites change along the same lines. One, the intro view's hide-after-last-page, moves from `performOnMainThread` to `dispatch::Queue::main()->async`, which still needs a check that the ordering is acceptable there.

Tests should pin down the helper itself. It must invoke the member with the bound arguments while the object lives and do nothing after it is destroyed. It must not extend the object's lifetime. It must accept callback arguments of any count and discard them. Bound values must be copied at bind time. On the table side, an existing test should confirm that tapping the delete button still commits the deletion. Another should confirm that a table destroyed before the tap is handled gracefully.